The diode's derivative routine states the same first-equation Jacobian row twice, once for large-signal and once for complex analyses. If an analysis kind ever counts as both, that row would be entered twice. Each row should be produced exactly once per analysis kind.

Today TDiode::Derivative runs three independent checks. The large-signal and complex checks for eq 1 add identical terms: gd_ on V1, -gd_ on V2 and -1 on I. The complex check for eq 2 adds the same pattern on the imaginary unknowns. Nothing stops the first two from both firing. If IsLargeSignal and IsComplexKind both hold for some kind, and TDerivativeSum::Add probably accumulates, the eq 1 entries would double. Even if the two predicates never overlap, the duplicate is a maintenance trap, since an edit to one copy could miss the other.

I will fold the first two into one condition and make the eq 2 branch an else-if, so each row is emitted once. The Residual side and the other devices still need a look for the same pattern. A test should run the diode under each analysis kind and check that the eq 1 coefficients are exactly gd_, -gd_ and -1, and that eq 2 carries only the imaginary entries under complex kinds.